The large-file benchmark still measures loading against pugixml's parse and the store's own scanner, and saving against pugixml's save_file plus fsync. The store's reader is moving onto expat, so those references no longer show how close loading gets to the parser it actually uses. I want loading judged against expat parsing the same bytes, with a tighter goal of at most 1.5 times that parse, reported after the table. I also want to see how much heap a loaded file holds. Comparisons that stop meaning anything, pugixml and the old scanner, should go.

Today the benchmark builds one generated file of 150,000 root entries and times five things. It loads that file into a `plist`, parses it with pugixml's `load_file`, reads it whole and runs `plistio::XmlScanner` to the end counting tokens, saves it through the store, and has pugixml `save_file` a copy and then `fsync` it. The reporter's `Finalize` prints two ratios: load against pugixml's parse with a goal of 2.5, and save against pugixml's save plus fsync with a goal of 1.5. Those references fit a reader built on the in-house scanner, where pugixml was the outside yardstick and the scanner loop was the floor.

The reader is probably moving to expat. The reading tests now expect behaviour a conforming parser gives: malformed references are refused instead of passed through, leading blanks are kept, and a value cut short or a NUL drops the value. Once that happens, the scanner benchmark measures code the loader no longer runs, and pugixml is a different parser with its own costs. The honest floor is expat itself. I want to read the file whole, as the loader would, and call `XML_Parse` once with the final flag set, with empty element and character-data handlers. Those are the events the store listens to, so expat still does its tokenizing and callback dispatch, but nothing is built. Measured against that, the loader's overhead is what the store adds on top, and 1.5 times is a fair goal. I rename the benchmark to say what it measures and replace both ratios with a single one for load against the bare parse.

I considered keeping a pugixml comparison for saving, but that save ratio was about the writer against a foreign writer, and it drags pugixml into the build only for that. The save benchmark itself stays, with its MB counter, and it simply gets no ratio. Dropping both pugixml benchmarks and the scanner one also lets me drop `fcntl.h` and the scanner header, and the include of `expat.h` takes their place.

For the held heap I use glibc's `mallinfo2().uordblks`. I take a reading just before constructing the `plist` and another once timing is paused with the document still alive, then store the difference in a double and report it as a megabyte counter next to MB. It needs `malloc.h` and ties the benchmark to glibc, which I accept for this suite. The first reading sits inside the timed region, but it is cheap next to a 14 MB load. The counter keeps the last iteration's value, which is fine because every iteration loads the same file. The subtraction is unsigned, but the live document only adds to the heap, so it should not wrap.

The edge cases are in the expat path. The size read is cast to `int` for `XML_Parse`, which is comfortable at about 14 MB. A failed parse calls `SkipWithError`, and the parser is freed either way so repeated iterations do not leak. The byte buffer's release stays outside timing as before, and I create and free the parser per iteration, as a loader would.

Beyond this file, the build has to link expat rather than pugixml for the benchmarks, which still needs a look. The tests around it now fail where Python or xmllint is missing instead of skipping or passing, and `scripts/deps.sh` installs them. What matters to check here is that the expat benchmark parses the generated file without error, so the ratio is meaningful, and that the heap counter comes out positive and plausible next to the file's size.